The parameter layer mixes Polish and misspelled names into an English codebase: the header Datamanager.h and Zmienneglobalne.h, the classes MDataParametry, baseParametr and MstrRamka, and CWrapArround. New contributors find these hard to read and hard to search. Rename them consistently to clear English names across the model, dialogs, tests and the fuzz harness, with no behaviour change.

The fuzz target includes params/Datamanager.h, keeps one static MDataParametry for the life of the program, and walks model.Parameters as baseParametr pointers. It does this after each StoreRegisters call and again to call SetText with the typed string. The model itself is being renamed to ParameterModel, and its header to ParameterModel.h. The base class becomes Parameter, MstrRamka becomes Request, and the globals header becomes Hooks.h. So the harness has to follow or it stops compiling. I keep everything it does the same: the locale choice from data[0] % 3, the register start modulo 600, and the byte-count clamping. The harness only changes the include, the static model's type, and the two loop variable types.

The rename is purely mechanical, so I don't add aliases or keep the old names around as shims. Typedefs would leave two spellings in circulation, and that defeats the purpose. The dialogs' WriteAndReadBack and WriteCopiesAndReadBack signatures and the gtest fixture, which I'm renaming ParameterModelTest so it doesn't clash, change too. The existing tests should keep passing unchanged in substance. That includes the value count of 22 after a low block and the CWrapAround expectations. If they pass, the rename has altered no behaviour.